Indexes can only live inside the table's own file today: creating an index with a file name is not described as supported, and the open and close calls for index files say little about what they do. I want indexes that live in a separate index file: made when missing, opened and closed as a unit, and kept current by every write while open. That lets users keep optional orderings outside the table. The header has to say exactly how paths resolve, what delete, open and close do for such indexes, and which errors come back.

Right now the KdsCreateIndex comment only describes a structural index, with file null or empty. KdsOpenIndex is a one-line "opens the indexes of an index file", and KdsCloseIndex closes "an index handle of an index file". On the implementation side, TableIndexes keeps a single list of indexes compiled against the table's own SQLite handle. Each KeyStore is built on db_ and on storage_.Path(). So nothing can put an index anywhere else, and the open and close contracts are mostly empty.

My plan is to treat an index file as a separate SQLite file that uses the same catalog and key tables as a table file. TableIndexes gets a list of attached files, each with its own connection, its indexes and a count of the handles made on it. Compilation is split out so it can target any db and path, and the index is marked when it lives outside the table's file. The write observer then has to walk the structural indexes plus those of every attached file, so KdsGetAllIndexes lists structural indexes first, then the file ones. I am not merging everything into one transaction. Each write to an index file commits on its own, after the record's. A crash between the two commits leaves the file stale, and the header should say that reindex repairs it. Close works on the whole file, not on a single index, because the file is what is attached. Closing any one handle closes every index of that file on this table handle. Deleting a single index out of an index file is not supported; it goes when its file goes, and the call answers KCE_NOT_SUPPORTED. A structural index still closes only with its table.

Path handling needs care. The path is relative to the table's folder, gets ".kdi" when it has no extension, and the file is made on create when missing. Naming the table's own file answers its structural indexes. Opening a file already attached on this handle must give back the same handles, not duplicates. A file that is not there gives KCE_FILE_NOT_FOUND, and indexes that do not fit the table give KCE_INDEX_MISMATCH. Records written while the file is closed are simply missing until reindex, and the comment should say that plainly.

The test should check several things. KdsGetIndexFilename reports "EXTRA.kdi". Two indexes in one file both show in KdsGetAllIndexes. Closing one leaves zero open. Reopening answers two handles, and opening again answers the same handles. A record appended while the file was closed makes KdsCheckIndexes report a mismatch until KdsReindex. Deletes and appends are followed while the file is open. It should also pin KCE_FILE_NOT_FOUND for a missing file, KCE_INDEX_EXISTS for a name that differs only in case, and KCE_NOT_SUPPORTED when closing a structural index.